A list printed band by band from code can't show in-memory icons. Today an Image control only loads a file named by its text, so a caller who has a QImage per row has nothing to hand it to. I want a way to supply an image under a name after begin(), so that Image controls with that name draw it. The same image given repeatedly should be stored once in the output document, not once per row.

Right now the renderer resolves an Image control's text through m_imageByFile, which maps a file name to an index in the document's image list. That map is cleared in begin() and filled when a file is loaded. Code that prints rows itself, like the built-in-code test, can't feed it a QImage, so icons that exist only in memory can't appear. The simplest fix is to let the caller write into that same name-to-index map. I'm adding a public setImage(name, image) that adds the image to m_document and points the name at the resulting index. The existing lookup then picks it up with no change to how controls are drawn. To avoid duplicating the image for every row, I'm keying a second hash, m_imageByKey, on QImage::cacheKey(), since copies of the same image share it. That map also has to be cleared in begin(), because document indices are only valid within a single run.

The test extends the band-by-band case by adding an Image control named "icon" and switching between a red and a blue image across rows a, b and c. It should confirm that exactly two images are stored, that the items refer to indices 0, 1 and then 0 again (including across the page break), and that the second stored image really is blue. One edge worth watching: a name can be rebound to a new image part way through the run, and only bands printed after the call should see the new image.